The bridge decides whether a request is local by comparing it against a single fixed application address. That address is built into the bridge and cannot follow the backend. I want the address the bridge uses to be one the shell supplies. The test fixtures should then build their bridge context with an explicit application address.

Right now `is_local_address` reads its application address from a function-local static, parsed once from `kAppAddress`. `judge_origin` relies on it for the Origin header and for the top-level page. So the bridge's idea of "local" is fixed at build time. A backend that serves its pages from a different address would see its own pages treated as foreign. I plan to carry the address in `BridgeContext` and pass it down through `judge_origin` into `is_local_address`. Threading it through the context lets the shell fill it from the backend's facts, and lets tests choose a value, which a second static or global would not allow.

This file is one of the test fixtures. Its `BridgeWorld` has to gain an `app_address` member, which I'll parse from "vestral://localhost" with `parse_web_address`, and pass it as the new last `BridgeContext` field. The other fixture needs the same change. I'm also casting the `add_command_group` calls to void here, probably because that function's result is now marked to be checked. Tests should pin down that an Origin with the same scheme and host as the context's address counts as local.